When the KT90 controller is not reachable, or the link to it drops, the application just gives up: the title strip says "No KT90 device found!" and nothing happens until someone clicks Connect again. Unattended setups need it to keep retrying on its own at a configurable interval, and the title should say so.

Today TConnectionRoutine has two failure paths. Button1Click calls ConnectToDevice and sets the title error from the result. The lost-link handler sets the button back to "Connect", shows the error line and sets the same title text. Neither path ever tries again. I want one failed() helper that both paths call. It reads a retry interval from the page through a new virtual on IConnectionPage that defaults to 0, so other pages still never retry. When the interval is above 0 it arms a single-shot QTimer and appends "Trying again every N s" to the title. The options frame probably only needs to read the value from the ini, with no control for it.

There are edge cases. If Button1Click runs while the link is connected, the operator is disconnecting, and that must not arm a retry. Any manual click stops a pending retry first. When the timer fires it only clicks if ConnectTag is still 0. If ConnectToDevice throws, I still call failed() before rethrowing, unless the operator was disconnecting. Tests should cover three things: a retry that connects once a server starts listening, an operator disconnect that is not undone, and the plain title text with no retry when the interval is 0.